Joining a large UTF-8 or UTF-16 source takes a lot of memory. The file is read whole, and then it is decoded whole into a second buffer larger than the first, before anything is written. A big Unicode file can therefore run out of memory where a Shift_JIS file of the same size would not. When no replace table is in use and the output code is Shift_JIS or Unicode, decoding should not need the whole decoded text at once. The output must stay byte for byte the same as today. That includes the line reported for the first replaced character and the cut at the first U+0000.

Right now `TextPipeline::Run` sends each source through `kStages` on the whole `CString`. `JoinText` then passes the whole result to `writer.Put`. The first stage, `Decode`, calls `DecodeUnicode`, which turns a Unicode source into code page 932 in one pass. With `unicode_to_cp932_capacity` as the size, that needs a buffer larger than the text just read, on top of it. `OutputWriter` already takes text in windows, so the decoded copy is the only part besides the text read that holds everything at once.

Not every source can be decoded piece by piece. `Replace` applies a table to the whole text, so a match could span any cut I choose. JIS and EUC-JP output go through `ConvertGrowing` on the whole string, and I would rather not rework those. With no table and an output code of Shift_JIS or Unicode, everything after decoding works a line at a time. That covers normalizing line ends, adding the separator, and the writer's own line-end and Unicode handling. This case gets a streamed path, and the other cases keep running `kStages`. I don't try to stream every stage, because that would change what a replace table sees. A small `StreamedClass` picks the path. It returns `UNICODE_NONE` if there is a table or the output is JIS or EUC-JP. Otherwise it uses `ForcedClass` for a forced input code, or `classify_text` when the input code is auto.

`Run` now needs the writer, and `OutputWriter` is currently declared after `TextPipeline`, so I move `TextPipeline` below it. `JoinText` then calls `pipeline.Run(current, writer)` and no longer calls `Put` itself. The call still sits inside the `bad_alloc` handler, so a failure still names the source.

The streamed decode takes windows of about 64 KiB, reusing one `decoded_` vector as a member. Where to cut matters. A cut must not fall inside a multi-byte character or a surrogate pair. It must not fall between CR and LF, or `normalize_newlines` would treat them as two line ends. It must not fall before a U+FEFF, which would look like a byte-order mark at the start of the next window. Only the first window starts at 0 and keeps the real mark. The new `unicode_cut` handles these rules. The first U+0000 ends the text, as it does in whole decoding. When `unicode_text_length` finds it inside a window, I stop after that window by setting the cut to `n`. An odd trailing byte in UTF-16 stays with the last window. The separator is written after the last window unless the source is last.

Reports must match the whole decode. `source.replaced.replaced` adds up the counts across windows. `first_line` is set once: the window's own `first_line` plus the line ends counted in the windows before it. I count those with `count_line_ends` on the decoded text before normalizing. I only keep counting until the first replacement, after which the number is no longer needed. Losses on output still come from `writer.EndSource()` as before. `in_cp932` is not set on this path, and it probably doesn't need to be, since `ToShiftJis` never runs here.

Tests should cover the cut rules directly: a cut inside a UTF-8 character, inside CR LF, before U+FEFF in UTF-8 and UTF-16BE, inside a surrogate pair, rounding to a UTF-16 unit, a cut past the end, and an odd final byte. They should also check text lengths, including that a single zero byte in UTF-16 is not a zero unit. End to end, a UTF-8 source of 10000 lines with an emoji on line 8000, followed by a NUL and more bytes, should come out equal to the whole-decoded, LF-normalized text, cut at the NUL, with the loss reported on line 8000. A UTF-16LE source with a mark should also come out equal. The existing memory-limit test relies on whole decoding, so it needs `output_code` set to EUC-JP to keep testing that.